Settings are only ever kept in a file beside the executable. When the program is installed in a folder that ordinary users cannot write to, and no settings file was placed there beforehand, every save fails and changes are lost on restart. Settings should then be read from and saved to a per-user file under the user's local application data, in a folder of the program's own. A file beside the executable should still take precedence when present. Paths should also work with any characters, not only those of the ANSI code page.

Today FullFileName takes the module file name from the file system abstraction, cuts it back to its folder with ExtractFilePath and appends FileName. All names are narrow ANSI strings, so ExtractFilePath has to step through them with IsLeadByte, because a double-byte character's second byte can look like a backslash. ReadSettingsFile reads only that one name. WriteSettingsFile writes a temporary file named after the process id beside it, then moves it over the real one. When the temporary file cannot be created, it falls back to OverwriteFile on the real name.

The fallback is what breaks in a protected install folder. The temporary file cannot be created, and if no settings file exists yet, there is nothing to overwrite, so WriteSettingsFile returns false every time. A separate limit is the ANSI names: a path with characters outside the code page cannot be expressed at all. I am moving the whole file system interface to wide strings. This means GetModuleFileNameW, GetFileAttributesW, CreateFileW and the rest in the Win32 implementation, plus a new call that returns the local application data folder through SHGetKnownFolderPath, freeing the returned text with CoTaskMemFree even when the call fails. With UTF-16 there are no lead bytes, so ExtractFilePath becomes a find_last_of over backslash, slash and colon, and IsLeadByte and IsDelimiter go away. ExtractFileDir still keeps a root like "C:\" intact, by not stripping a separator that follows another delimiter.

I could simply always use the per-user location, but a file beside the executable is how a portable or admin-provisioned setup works, so it must keep priority. Reading therefore tries the executable's folder first and only then the per-user file "Morvane\FileName" under local app data. Writing likewise tries the executable's folder first. The per-user file is used only when nothing can be created there and no file exists to overwrite. To tell those cases apart, the temp-then-move logic moves into a helper that returns a three-way result: written, not created, or failed. A read-only file or a full disk then reports failure instead of silently redirecting saves elsewhere. When the per-user file is the target, its folder is made with ForceFolders first, since it will usually not exist yet.

The document no longer carries its file name. I keep the path actually read in a member instead. The "recreate a vanished folder" behaviour then applies only when the file was read from beside the executable. FFileReadOnly now comes from whichever file was found. The old Exists and not-Folder guard is already implied, because of the early return.

Edge cases: an empty local app data path must yield an empty per-user name and no attempt. Building the per-user path from it must not double a trailing backslash. A per-user read followed by a successful write beside the executable means the next start reads the executable's copy, which is consistent with the precedence rule. Callers elsewhere that used the document's file name, and FileName's own type, probably need a look now that names are wide.

The in-memory test file system needs wide names and a LocalAppData value. Tests should pin down the following. The file beside the executable wins when both exist. The per-user file is read when only it exists. A write falls through to "C:\Users\me\AppData\Local\Morvane\" plus FileName when the executable's folder refuses new files and holds none. A read-only existing file beside the executable fails rather than redirecting. An empty local app data folder makes the write return false.